Drawing a layout is slower than it should be on documents with many frames. For every frame the walk reads the same five attributes (x, y, width, height, border), and each read looks the attribute name up again by comparing strings. Element name tests on compact nodes also do more work than they need to. Repeated reads of the same attribute names across many nodes should cost next to nothing after the first one. The answers must not change, including when one document is dropped and another is loaded, and when many distinct names are asked for.

Today `LoadedDocument::attributeNumber` keeps the names it has been asked for in a vector of name/number pairs and scans it with a string comparison on every call. It stops adding entries at 16, so any name asked for after that is looked up afresh through `xmlDictExists` and the tree's `attributeNumbers` every time. `Node::AttributeUtf8(std::string_view)` calls it for every unprefixed name on every compact element. The frame walk in `WidgetWalk::DrawFrame` asks each frame for x, y, width, height and border, so each frame pays five scans, one before each value it reads.

I'm fixing this on two levels. First, callers that ask the same name of many nodes get a prepared name object. It holds the string and remembers the attribute number it resolved to and the load it resolved it in. A later call against the same load skips the lookup altogether. `WidgetWalk` keeps five of these as const members and passes them through `readInteger` and `offsetFrom`, and the border one straight to `AttributeUtf8`, in place of the string views. The cached fields are mutable because the key is logically a name and is passed by const reference.

The key can't recognise the load by the document's address, since a new load can land exactly where a freed one was and the stale number would then be wrong. So each `LoadedDocument` gets a serial taken from a process-wide atomic counter. Because the counter is pre-incremented from 0, no document ever has serial 0, and 0 can mean "never used". On a mismatch the key resolves again. Prefixed names never get a number, just as in `AttributeUtf8` today, and the string overload stays for one-off callers. The shared tail moves into a private `compactAttribute`. It scans by number when there is one and by qualified name when the name has a colon. An unprefixed name with no number falls through as before.

Second, the per-document cache itself becomes a fixed table of 16 slots with linear probing instead of a linear scan. I seed a hash with the length, mix in at most the first 8 bytes, multiply by the golden-ratio constant in 32 bits and take the top 4 bits, which gives exactly 0–15. A probe stops at the first empty slot and remembers it for the insert. When all 16 slots are taken it finds no empty slot and just answers without caching, which keeps the old behaviour for unusual callers and never evicts.

While I'm here, `NameMatches` on a compact node reads the compact record once. It uses its `name` if set, otherwise `fixedName(compactType(node.kind))`, and it no longer goes through `nodeType()` first. The libxml2 branch keeps its old order. This relies on compact nodes with a fixed name (text, comments and the like) having a null `name`, and on every compact node having one or the other. I still need to check both against the tree builder, because otherwise `nameTestUtf8` would get a null pointer where the old code fell back to `nameTest(NodeName())`.

Tests should cover these cases. One key used against two documents, where the second is loaded after freeing the first, ideally at the same address, must give each document's own values. A prefixed key must still be matched by qualified name. A name missing from the parser's dictionary must read as Absent. More than 16 distinct names must all still answer correctly. Names whose hashes collide must each get their own answer. Both overloads must agree on the same nodes. `NameMatches` on compact elements, text and comment nodes must match what it did before.